The main window has no status bar, so there is nowhere to report what a run is doing. A status bar is wanted under the guide browser, spanning the window width. The window should grow by the bar's height so the pages keep their 788 pixels. The filter box's key handling should say plainly that Enter runs the filter and any other key only types.

Today main_window has a tool bar, the tab control and the QTextBrowser guide, but no status bar member. The filter box is handled by on_filter_char(int code), which takes a raw character code even though only Enter matters. I will add a status_bar* m_status_bar with a bar() accessor, like tabs(), tool_bar() and browser(). I will replace the int code with a small filter_key enum holding enter and other, so the handler states what it reacts to instead of comparing codes. I am also rewording the comment over the handler block, since these are now the window's events plus its controls' clicks and keys, not an event table.

relayout_main_window has to place the bar right under the browser. The browser sits at tab_height + 64 and is 120 tall, so the bar goes at tab_height + 184. It should be outer width minus 12 wide, like the browser, and status_bar::height_px tall. The tab control loses that same height when the window resizes. The initial frame grows to 788 plus status_bar::height_px. The tests should pin down the frame size, the tab size after a resize, and the bar's geometry.